The target-discovery fuzz harness can only see that `find_target` paused after a miss through a callback it passes in, and it counts those calls. It should check the real outcome on the link's own clock instead. The time taken should be exactly one discovery pause per miss, and no receive should wait. Otherwise a hidden wait, or a pause that is wrong, goes unnoticed.

Right now the harness passes a lambda to `find_target` that bumps `pauses` each time it is called. It then compares that count with `expected_pauses`, which is the number of non-reply frames seen before a reply among the next three. Since `find_target` now takes only the link and pauses on the link's clock, that hook probably no longer exists. It also never measured time: a receive that waited out its time-out would pass unnoticed. The harness queues three empty frames after the input so every receive finds something at once. So the only time that should pass is the pauses themselves.

I'll read `rig.clock().now()` before and after the call. Then I'll check that the difference equals `expected_pauses * skav::link::kDiscoveryPause`. That covers both the pause count and the claim that no receive waited in one check, and the message should say both. The edge cases stay as they are. A reply on the first frame means zero time. No reply in three frames means three pauses. The frames-taken check still relies on `expected_pauses + expected_found`. The header comment should now describe the timing rule.